On the logon screen the company list does not visibly have keyboard focus when the screen opens. Pressing Enter in the date box moves to the year part instead of to the next control, as Enter does elsewhere. Keyboard users need both to work.

The logon test already checks that Enter moves on like Tab in the user ID box and goes no further. It says nothing about where focus starts, or about the date picker DTPicker1. A QDateEdit is made of sections, so a Tab-like step probably stays inside it and lands on the year section. The focus cue may also not show at first. Qt draws the focus frame only once WA_KeyboardFocusChange is set on the window, and giving focus in code probably does not set it. So the company list can hold focus and still show nothing.

On the screen, I want Enter in the date box to leave the widget as a whole and go to the next control, Check1, instead of stepping through the date's sections. Opening the screen should give focus to the company list and mark the screen so the focus cue shows. The test should pin down four things. The company list has focus, checked with QTRY_VERIFY because focus arrives asynchronously. The screen has WA_KeyboardFocusChange. Enter in the date box lands on Check1. The existing user ID check still passes.